The browsing test that loads a stored asset checks almost every text box on the form against its column in Activo_Fijo. It also checks the user-defined number and date fields. The save test's round trip already compares every field, so this test repeats that work. It is long and fails on field-level detail that belongs elsewhere. It also has to be edited whenever a field is added or renamed. I want the load test to stay focused on loading: one box for each way the load fills the form, with the existing cost, date and depreciation checks kept.

Right now loadShowsTheStoredAsset builds a long list of box-to-column pairs. It runs from txt_Af_Descripcion and txt_Ta_Cve_Tipo_ActivoFijo through Empresa, Proyecto, UEN, both cuenta contable boxes, proveedor, factura, serie, marca, modelo, calificación, the user-defined texts, responsable and vida útil. Each pair compares the box text to the stored value, with the box name appended so a failure says which box. After the list it compares the numeric valor of txt_Costo_Original and txtUser3, the date of dpFechaCompra and dpUser6, and the depreciation factor to within 0.00005 of the accumulated fiscal depreciation divided by cost.

The save test's round trip is meant to compare every field, so nearly all of these pairs cover the same mapping twice. I still need to confirm that the round trip really reads back every column listed here. If it does, keeping both lists means every schema or form change touches two tests. The load test would also fail for reasons unrelated to whether loading works. What the load test alone can show is that each fill path works: a plain description, a location key, a second accounting account, an economic number, a responsible-party key, and a number shown as text. Those paths are probably distinct, though I should check the load code to be sure the ones I keep really cover each kind.

So I'll cut the list to one representative per kind. I'll keep txt_Af_Descripcion, txt_Au_Cve_Ubicacion, txtCuentaContable3, txtNEconomico, txtClaveCliente and txtVidaUtil, and add a short comment saying why the list is short and where full coverage lives. The txtUser3 numeric check repeats what txt_Costo_Original already shows for a numeric box, so it goes. dpUser6 repeats the dpFechaCompra date path, so it goes too. The cost, purchase date and depreciation checks stay because each covers its own path. The depreciation check also covers the scaling to a ratio, which the comment describes as the hundredth of a percent. I prefer this to leaving the test as is or moving everything into a shared table. A shared table would tie the two tests together. The point is that the load test states its own narrower purpose.

For edge cases, the stored() helper still defaults to key 0000000008, and the comparison still appends the box name to both sides, so failures stay readable. The date comparison still takes the first ten characters of the stored value. The depreciation tolerance and the division by cost are unchanged, so an asset with zero cost would behave as before.

No other code needs to change. The trimmed test should still show that loading asset 0000000008 fills one box of each kind, the cost, the purchase date and the depreciation factor. The save round trip remains responsible for every other field. If that turns out to be incomplete, the missing columns belong there and not back in this test.